Running qbv-virtual-board with --help on a machine with no display aborts. It tries to open a window before it ever reads its options, so a user on a headless box or in CI cannot see the usage text. There is also no --version option. Both --help and --version should work with no display: print the usage or the version to standard output and exit with status 0. Nothing should need --headless or a display variable for this. Anything that checks or packages the program can then ask it what it is without a graphical session.

Today main looks through argv with a plain strcmp for "--headless", and only that. If it is there, a QCoreApplication is made. Otherwise a QApplication is made. The real QCommandLineParser is built later, inside parseOptions, after the application object already exists. parser.process(app) is what answers --help. By then a QApplication has already tried to connect to a display. Where there is none it aborts, so "qbv-virtual-board --help" dies instead of printing usage. No version option is registered at all.

The fix is to decide which application class to make from a parse of the command line done before any application object exists. I will move the option list into describeOptions and build one QCommandLineParser in main. A new windowWanted function turns argv into a QStringList and calls parser.parse on it. It returns false when headless, help, help-all or version is set. Help-all is the option addHelpOption brings in with newer Qt versions. In that case main makes a QCoreApplication. Later, serve and parseOptions take the same parser, and parser.process(app) keeps its usual job: it prints help or the version and exits, and it reports a bad command line. I also set QCoreApplication::setApplicationVersion from QBV_VERSION before anything is parsed, so addVersionOption has a string to print. I am assuming the build defines QBV_VERSION for this target. That still needs a look in the build files.

The narrow alternative would be to widen the strcmp loop to also catch "--help", "-h" and "--version". That is simpler, but it copies the option table and misses the short forms -h and -v that Qt adds. It would also drift whenever an option changes. Sharing one parser keeps the option list in one place.

The awkward case is QApplication's own options, such as -platform or -style. QApplication strips them from argv when it is constructed, but my early parse sees them first. To parse() they look like unknown options, so it fails. When that happens I return true and make a QApplication, which removes its options. Then process() parses the cleaned argv and either succeeds or reports the real mistake. Calling process() on a parser that already ran parse() should be fine, since process() parses afresh from the application's arguments. A mistyped option on a display-less machine still ends in QApplication's abort, though, not in our error message. A run with a display is the same as today: no recognised flag means a window.

The header comment of the program gets "| --help | --version" added to its usage line. The `<cstring>` include goes, since strcmp is no longer used.

The test should run the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That reproduces the failing situation. For --help it should check a normal exit with code 0, and that standard output starts with the Usage line and lists --version before --headless. For --version the whole output should be "qbv-virtual-board" followed by a three-part version number and a newline. That ties the output to setApplicationVersion and to the application name Qt takes from the executable. A parameterised gtest case over the two options covers both.